In the decoder tests, each case builds its `ldpc::decoderoptions` by default-constructing it and then setting fields one at a time on separate lines. This is long and makes it hard to see at a glance which configuration a trial runs. The option setup should be written compactly and read as one declaration per case, with no change to what the tests check.

Two tests configure `ldpc::decoderoptions` field by field. The tree-exactness test sets schedule, scalar, earlystop and iterations (2 * n, with a trailing comment about the tree diameter), then later sets algorithm. The SIMD bit-exactness test sets quantization, algorithm, schedule, earlystop, iterations, alpha, beta and scalar, then flips scalar to false for the target runs. I want each of these to become a single designated-initializer declaration. Because `o` is still mutated afterwards (algorithm in one test, scalar in the other), it stays a non-const local.

Designated initializers only compile if `decoderoptions` is an aggregate and the designators appear in declaration order. The order I plan to use is algorithm, schedule, alpha, beta, iterations, earlystop, quantization, scalar, which is probably the struct's field order, but I need to check the header. The build also has to be on C++20. Fields I leave out take their default member initializers, just as with default construction, so behaviour should stay the same. The diameter comment moves above the initializer, since a trailing comment on one member would fit awkwardly. No new test is needed. The existing assertions are what prove the refactor changes nothing, and they must still pass on every target.